When reading an input file or hashing one fails partway, the tool reports only "read error" after the path. That gives the user nothing to act on. The message should carry the system's own reason for the failure, such as a device or permission error.

Two places in this file read a whole file with fread in a loop and then check ferror. ReadExactlyInto reads into a buffer and then counts any extra bytes. FileSha256 feeds chunks into the digest. When ferror is set, both throw Failure with the path and the fixed words "read error", and the errno the failed read left behind is dropped. I want to use std::strerror(errno) in its place, keeping the path prefix and the same Failure type, so callers still see one line per file.

One caveat: errno is only meaningful if nothing between the failing fread and the throw has reset it. In both loops the ferror check comes right after the last fread, so this is probably fine. The cstring and cerrno headers still need a check that they are included. A test could mock a failing read, but simulating an I/O error is awkward; checking the message shape is probably enough.